Today a dock is reserved by a lock file named after its bus location in a shared, world-writable folder (/run/lock or the temp directory), with the holder's program name and PID written inside as text. Any account, even one that cannot open the dock, can create or hold that file and keep every user's updates off the dock. The "busy" message then repeats whatever text is in the file. I want exclusion tied to the dock itself. Only accounts that can reach the dock should be able to hold it. The holder should be named from what the kernel reports. A device node that is not really the dock should stop the run with a clear message.

Right now `DockLock::tryAcquire` takes the location string and turns it into a file name. Every character other than letters, digits, '-' and '.' becomes '_'. When `UMOCKDEV_DIR` is set, a hash of it is appended. The file goes in `/run/lock` if that is writable, otherwise in the temp directory. It is opened or created with mode 0666, then `flock(LOCK_EX | LOCK_NB)` is tried on it. On success the holder writes "program pid" into it. On `EWOULDBLOCK`, `readHolder` parses whatever the file contains. If no file can be opened at all, the run goes ahead without a lock. So the exclusion lives in a shared folder where anyone can create or hold the file, and the busy message shows text that anyone can write.

I'll put the flock on the controller's device node instead, the usbfs node, the way serial-port libraries get exclusive opens. Anyone who can open that node could send transfers anyway, so the set of accounts able to hold the lock matches the set able to disturb the dock. Nothing gets made in a shared folder. The kernel drops the lock when the holder exits or when the device goes away.

`flock` locks per open file description, so a second open in the same process is refused too, which helps tests. An interface claim is the other obvious choice; the architecture doc still needs a line on why I'm not using one, and why not a lock file.

The open itself has to be careful. I'll use `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`: a FIFO planted at the path can't block us, a symlink fails with `ELOOP`, and the node can't become our terminal. After the open I `fstat` it. A character device is accepted. A regular file is accepted only if the node is flagged as emulated, it has exactly one link, and it belongs to our effective uid. Anything else is named in the refusal: directory, pipe, socket, block device, plain file, link, or an errno text.

A node whose path is empty is taken without any exclusion, as before. The other change in behaviour is deliberate: a node that cannot be opened or locked now refuses the run, where the old code went ahead.

On `EWOULDBLOCK` I'll find the holder in `/proc/locks`. I match FLOCK lines on major:minor in hex plus the inode. Waiter lines carry "->" after the index, and that marker has to be skipped over. A pid of zero or less means the holder is in a PID namespace we can't see into. The program name is the basename of the first NUL-separated word of `/proc/PID/cmdline`. It comes back empty under hidepid or if the process has gone. For that case `dockBusyText` falls back to "another program", and it passes a real name through `oneLineText` first. `flock` gets retried on `EINTR`.

The rest follows from the new signature. It takes a `DeviceNode` and returns a single result holding the lock, the holder, or the refusal text, plus a `message()`. The header loses its directory helpers. The in-process simulator needs its own per-attachment node: a 0600 file in a private `mkdtemp` folder, removed with the bus. The update worker shows the busy title when a holder is known and a cannot-open title otherwise, and logs the message either way.

Tests should pin down the following. A second `tryAcquire` on the same node is refused and reports our own pid. A symlink, a FIFO (which must not hang), a hard-linked file and a directory are each refused with their wording. An empty path is taken. Releasing the first lock lets the next attempt succeed.